Music playlists written on Windows list tracks with "\" between folders, and such entries should play here too. Both the MPEG player and the other media player should get the path the file system actually knows, with "/" between folders, so that every listed track opens and plays.

The playlist already picks a player by each entry's extension, which ExtensionChoosesThePlayer covers. A Windows-style entry probably reaches the player with its backslash intact, though, and on this system that names no file. The fix belongs where the playlist hands a path to either player. There each "\" should become "/", so the MPEG player and the media player both open the same path the file system uses. Converting in only one player's code would leave the other broken. The extension lookup must also treat "\" as a folder boundary. That way a dot in a folder name is not read as the file's extension, which the picture loader is also being taught.

For the test, I take real temporary files and swap only the last "/" for "\". Parts of the temporary folder's path could then still hold "/", so the entry mixes both separators. The test should check that MpegOpened gets the "/" form of the mp3. After that track ends, mediaLog->played should show the "/" form of the wav.